The test sources are not laid out consistently. Several statements run past the column limit the rest of the project keeps to. Examples include the condition in the shrinker that finds the matching release, the multi-part failure message in the differential check, and the seed-reporting signal handler. Other wrapped statements are split by hand in ways a formatter would not choose. The tests should read as though the project's formatter produced them, so that later edits give small, clean diffs and reviewers do not have to sort layout noise from real changes. Test behaviour must not change.

In this file a few statements do not match the layout the rest of the code base is moving to. In Shrink, when an Acquire step is dropped, the loop looks for the matching Release by comparing op, a and b, and it does all of that on one long line. ExpectAgreement streams the origin, the shortest program, the violations, and the model and kernel traces into ADD_FAILURE. The continuation lines there break in odd places, with "--- model\n" and the Format call kept together on one line. SayWhichSeed passes two casts of running_seed on one overlong line. In TextFormRoundTripsAndReplays, the expected trace for the nested program is put on its own lines instead of following the Format call.

The need is purely layout. I plan to run the project's formatter over the test sources rather than reflow this file by hand. Hand reflowing would only move the drift somewhere else. The other test files get the same treatment in the same pass: one-line switch cases split into separate statements, the Row structs expanded, and lambdas passed to RunTrace and ActivateTask laid out with their trailing arguments on their own lines. Doing it all at once keeps the style consistent and makes this one noisy change rather than many.

What worries me is meaning, not looks. Moving lines around must not change a string literal or the order of stream insertions. The expected trace for the nested program is two adjacent literals that the compiler joins, and splitting them at the same "\n" boundary keeps the joined text the same. The failure message keeps its pieces in the same order: violations, model header, model trace, kernel header, kernel trace. The release-matching condition keeps all three comparisons and the break after the first erase, so Shrink still removes only one matching release.

The existing tests are what should hold this in place. The exact trace comparison for the nested program, the round-trip and IsValid checks, and the differential runs over the seeds should all pass unchanged. Nothing new needs testing, because no behaviour changes. If a formatter check exists in CI, it should probably be confirmed to pass on these files, though that still needs a look.